Decoding an embedded picture today has no limit on how much work it may do. A crafted or damaged file can declare huge dimensions, or many pictures together can add up, and the decoders will still try to fill every pixel, which can stall the form viewer for a long time. Decoding should stop and return no image once a pixel allowance or a time limit runs out. Existing callers that just pass bytes should keep working as before.

Right now decodePicture sniffs the format with detectPictureFormat and hands the bytes straight to decodeJpeg, decodeBmp, decodeIcon, decodeGif, decodePcx or decodePng. None of them has a shared notion of cost. The GIF, PCX and PNG paths do check sizes, through acceptableSize or libpng's user limits, but those checks apply to a single picture. Nothing stops a run of many large ones, and nothing stops one slow decode from running on. PNG in particular calls png_read_image once, so there is no point where it could stop early.

I want one budget object that the caller owns and passes by reference through decodePicture into every decoder, and on to decodeDib for bitmaps and icons. Each decoder charges the pixels it will allocate before it creates the QImage, and checks expired() inside its row loops. A caller decoding several pictures can share one budget across them. Each entry point also keeps an overload without a budget that builds a fresh DecodeBudget, so existing call sites are unaffected.

There are some edge cases. A GIF frame decodes all of its pixels even where they fall outside the canvas, so it should be charged for both the canvas and the frame. PNG has to move to png_read_row, once per row in every interlace pass, so it can stop partway through. When the budget runs out, the picture must come back null, and then the format falls back to Unknown. Tests should check that a tiny budget rejects a large picture, that an expired deadline rejects the picture mid-decode, and that the overloads without a budget still decode normally.